The library-list tests pin several behaviours more than once. Wire kind codes are spelled out line by line and then checked again in loops. Malformed-entry decoding has its own test that overlaps the exhaustive truncation and miscount test. The simplification of album and track lists for sessions without the extended-lists flag is checked here even though the engine's query tests cover it. The 16-bit length cut table also has near-duplicate rows. I want each behaviour pinned once, in the place that owns it, so that a change breaks one clear test instead of several.

Right now `LibraryListKinds.CodesOnTheWire` asserts `listKindCode` separately for kinds 0, 1, 2, 3, 5, 6 and 7. It then loops over four kinds that have no code, and loops again for the round trip through `listKindFromCode`. The mapping is really an eight-entry table with a hole at kind 4, so I'd write it that way: an array of codes indexed by kind, with -1 for kind 4. A single loop from -1 to 8 then checks both the forward code and the reverse lookup. The reverse lookup should give the kind back when the code is non-negative, and -1 otherwise. I keep the stray checks that the table cannot express: kind 100, and `listKindFromCode` of 1 and of 8, which are codes no kind uses.

`OnlyAlbumAndTrackListsAreSimplified` tests `listForSession` and `simplifiedList` from the list side. The engine's query test file is being reframed to cover library lists with their kind codes, simplified for sessions without the extended-lists flag. The session-facing behaviour belongs there, because what matters is what reaches the client. I drop the test here, and with it the `<memory>` include, since nothing else uses `unique_ptr`. Before relying on that, I need to check that the engine side really covers the same three points. Albums should go out as the simplified kind, code 5, without the flag. They should pass through unchanged with it. Genre lists, and a track-kind string list whose kind doesn't match its class, should pass through untouched.

`RejectsMalformedEntries` mostly repeats `EveryTruncationAndMiscountIsRefused`. That test already cuts every encoded list at every length and appends a stray trailing byte. This means the unterminated string-list text, the trailing-bytes count, the album cut inside its fixed part and the track cut at 19 bytes are all special cases of the loop. What the loop cannot produce is a set of hand-made corruptions:
- the unknown code 1;
- a null pointer with zero length, which is accepted for zero entries and refused for one;
- an album whose text byte count disagrees with its two lengths;
- an album whose title length runs past the end;
- a track whose following-bytes field is one too large.

I move those into the truncation test and leave the rest to the loop. For the track corruption, I bump `flagged[8]`, check that it is refused, and restore it before the existing flag-byte case at offset 19. That way the two corruptions don't mask each other. I'll write the comment as one sentence listing every deliberately malformed case, so the reader knows why each one is there.

In `LengthFieldsAt65535And65536`, the cut table has rows that add nothing. One is 65535 ASCII bytes followed by a two-byte character, cut to 65535. That is the same boundary as the 70000-byte ASCII row, which also lands at 65535. Another is 65533 bytes plus a three-byte character, cut to 65533. That is a whole character dropped at the limit, which the 65532-plus-four-byte row and the 65534-plus-three-byte row already show. The remaining rows still cover each case:
- a two-byte character ending exactly at 65535 and kept;
- a two-byte character straddling the limit;
- a four-byte character straddling it;
- a three-byte character straddling it;
- plain ASCII over the limit.

The other files in the same cleanup follow the same principle. Login option sizes and the query second parameter move to the engine's tests, and the direction checks move to the engine's call table. The engine-side coverage needs a look to make sure nothing is lost in the move.

After the change, the tests here should pin down the full kind table including its hole and its out-of-range edges, every truncation and miscount, and the specific malformed-field cases above. Each should appear exactly once.